The app can only hand a path to the desktop's opener. It has no way to open the system's network, sound or general settings window, and the right tool differs between GNOME, KDE, XFCE and plain setups. We want the app to pick whichever settings program is actually installed for each panel, and to report plainly when none is. Some callers also need to read what a started helper program prints. Today its output goes straight to our terminal, so they cannot use it.

Today SpawnProgram takes only an argv. It reaps finished children, points the child's stdin at /dev/null, and starts it in its own session with POSIX_SPAWN_SETSID so a Ctrl+C in our terminal does not reach it. It then records the pid under childrenLock. The child's stdout is simply inherited. OpenPath sits on top of it and runs xdg-open. Nothing lets a caller see what the child writes, and nothing chooses between desktop-specific programs.

For output I give SpawnProgram an optional int* outputFd. When it is set, I create a pipe with pipe2 and O_CLOEXEC, and add a dup2 action putting the write end on STDOUT_FILENO. dup2 clears close-on-exec on the copy, so the child keeps only its stdout and neither original end leaks into it. In the parent I close the write end whether or not the spawn worked, so the reader sees EOF once the child exits. If posix_spawnp fails I also close the read end. Otherwise I hand it to the caller, who then owns it. If pipe2 itself fails I return nullopt before anything is spawned. Callers that pass nothing keep the current behaviour.

For settings panels I first need to know whether a program exists. Trying each candidate with posix_spawnp and falling back on failure looks tempting, but it is probably unreliable: a missing program may only show up later as the child's exit status, after SETSID has already detached it. A plain PATH lookup with access(X_OK) is cheaper and has no side effects. A name containing a slash is checked directly. An unset or empty PATH falls back to "/usr/local/bin:/usr/bin:/bin". An empty PATH entry, including a leading or trailing colon, means the current directory, matching the shell. The loop runs while start <= size, so a trailing colon still yields that final empty entry. Clamping find's npos to the string size closes the last segment cleanly. SettingsPanelCommand then walks a fixed list per panel and returns the first command whose program is available. The order is gnome-control-center with its panel name, then a standalone tool such as nm-connection-editor or pavucontrol, then systemsettings with a KCM name, and finally xfce4-settings-manager. Any panel other than Network or Sound gets the general control-panel list. It returns nullopt when nothing fits, so the UI can say so rather than launch something broken.

The header needs the new parameter, defaulted so existing callers compile unchanged. It also needs a SettingsPanel enum and both new declarations. The UI still needs a look to wire buttons to SettingsPanelCommand and then SpawnProgram, and to any callers that will read the output descriptor.

A test should pin down several things. ProgramAvailable should find an executable in a temporary folder placed on PATH, reject a non-executable file, honour an absolute path, and treat empty entries as ".". SettingsPanelCommand with a controlled PATH holding only, say, a fake pavucontrol should return that for Sound and nullopt for Network. SpawnProgram with outputFd should let the caller read a helper's printed text and then hit EOF. A failed spawn should leave no descriptors open.